The AVX2 keyed copy is slower than it should be on the rows a frame draws most often. A row whose length is not a whole number of vectors sends its last few pixels down the narrower SSE2 path, and every window row and long span pays for that, while cards of 136 pixels do not. The plain AVX2 copy also reads the far end of each source span before the rest, which stalls on thousands of short spans per frame. The keyed and plain copies should give exactly the same pixels as now, only faster.

Today `keyedCopy32` runs whole 8-pixel AVX2 steps: it loads the source, compares it with the key, and blends so that key lanes keep the destination. It then passes whatever is left, up to 7 pixels, to `sse2::keyedCopy32`. `keyedCopy16` does the same with 16-pixel steps. A 136-pixel card row is exactly 17 vectors in `keyedCopy32` and never reaches its tail. Most other rows in a frame are longer and not multiples of 8 or 16, so each one ends with a call into the SSE2 routine and whatever narrower code that uses in turn. Over a frame's worth of rows that adds up.

A keyed copy can be applied twice to the same pixel and give the same result. After one pass a pixel holds either the source value, where the source is not the key, or its old value, where it is. A second pass writes the source again or keeps what is there. So once a row has at least one full vector, I can finish it with one more vector aligned to the row's end, at n − 8 or n − 16. That vector covers the leftover pixels and redoes some already done, and no pixel goes through the SSE2 path. Rows shorter than one vector still go to the SSE2 routine as a whole. I will move the load–compare–blend–store into two small inline helpers, `keyed8` and `keyed16`, so the main loop and the tail step share one body. The overlap only works if source and destination do not overlap each other. I expect callers copy between separate surfaces, but that still needs a look at the call sites. The other option is a masked store for the tail. `_mm256_maskstore_epi32` exists for 32-bit lanes, but there is no 16-bit form. The overlapping vector is simpler and handles both widths the same way.

The plain `copy` loads `first` and `last` before its aligned loop. Reading the source's last 32 bytes before its middle means that, on a short span not yet in cache, the second memory access lands on the far end. That load waits for memory on its own, and it happens across thousands of spans per frame. I will keep the early load of `first` and move the load of the final 32 bytes to just before the last unaligned store, so the source is read front to back. The same overlap question applies here: a reload after the aligned stores is only correct if `d` and `s` do not overlap, so I will check that callers never pass overlapping ranges. Whatever size check currently sends small copies to `memcpy` stays as it is.

Edge cases for the keyed copies. n exactly 8 or 16 now runs one full vector and no tail step, since `n % 8` or `n % 16` is zero. An n just above a multiple redoes almost a full vector, which is harmless. An n of zero or below one vector never reaches the AVX2 code. The early return on n below one vector also keeps `d + n - 8` from pointing before the row. The comments next to the helpers and next to `copy` should say why the tail step overlaps and why the last load moved.

Tests should compare both keyed copies against the plain per-pixel rule for every n from 0 to a few vectors past a multiple. Key pixels should be placed inside the overlapped region and in the final lanes, and destinations should be pre-filled with distinct values so a wrong keep or overwrite shows up. For `copy`, tests should cover each destination offset mod 32 and lengths around the small-copy threshold and around 128-byte steps, and check the bytes just outside the span are left untouched.